The test where the server hangs up while a text file is being sent checks too little. It confirms the status says "File sent" and then waits for the disconnect, but it never asserts that the disconnect happened. It also never checks what the server received or how the window looks afterwards. I want the test to pin down that the bytes on the wire are the file's first lines, in order, with CRLF line endings. Once the hang-up is noticed, the window should show "Disconnected", Connect should be re-enabled, Disconnect should be disabled, and the log should hold only the connect and disconnect messages, with no sent lines.

Today the test builds a 40000-line file and starts a server thread that reads 4096 bytes and closes abruptly. It then calls SendTextFile and checks only the "File sent" status. The `done` atomic is written and never read. The result of SpinUntil is thrown away, so a window that never notices the hang-up would still pass. What the server actually read is discarded. I'll drop the atomic and its include, and have the thread keep `peer.Read(4096)` in a string. The join makes that string safe to read afterwards.

While building the file, I'll also build a second string with each line ending in "\r\n", since I expect the file to go out with CRLF endings. I'll assert at least 4096 bytes arrived, then compare them with the same-length prefix of that string, so the test fails on reordering, dropped lines or wrong line endings. The read may return more than 4096 bytes, which is why it's a prefix check and not a fixed length. SpinUntil gets wrapped in ASSERT_TRUE so a stuck connection stops the test. After that I'll check the status reads "Disconnected", IDC_CONNECT is enabled and IDC_DISCONNECT is not. The log should equal exactly the connect message followed by the disconnect message, which confirms sent lines are never echoed to the log. ReconnectTo stays at the end so the fixture's connection is put back.